The checkers command-line tool only reports failures to write its output. When standard input cannot be read, for example because it is a folder or a closed stream, the failure goes unreported or looks like ordinary end of input. Status 1 should cover input and output failures alike, and the message should give the system's reason. Ctrl-C during a match should end the tool by SIGINT so a shell loop stops. --version should print the licence after the name and version, as GNU tools do. --help should wrap its text to the terminal width.

Today the class in this header has an ExitStatus with WriteError = 1, documented as out failing to be written. After a command runs, checkOutput looks only at the output stream. A command that reads standard input and hits a read error rather than a clean end has no path to report it. The fix starts with the status itself. I rename it InputOrOutputFailed and keep the value 1, so scripts and the documented checkers-cli(6) statuses stay valid. checkOutput becomes checkStreams, which looks at both input and output after the command. A small reason helper turns an errno into ": " plus the system's text, or nothing for 0, so every stream failure message reads the same.

Commands need their own way to tell a failed read from end of input. They should stop at once and leave the report to the command line. That helper belongs in the command base class, not here. I also let a command's run give no error text when it has already written to call.err.

For Interrupted, the exit status stays 130. The process itself should then die of SIGINT, and run() only returns the value. I note that in the comment so nobody expects run() to kill the process. --version's comment changes because it now prints the licence as well. usageLine becomes usage, which returns the wrapped usage with each line ending in a newline. isAnswer marks --help and --version as taking no value, so neither swallows the next word. Tests should cover reading a directory as standard input giving status 1 with a reason, a closed output stream, wrapping at 80 columns, and --help before a word that looks like a value.